A sweep can save its results as CSV and JSON, but it cannot draw them. Users want to give an SVG path and get a chart of every run once the sweep finishes, through `run` and `best` alike. Output paths should be checked before any measuring starts, so a bad path does not waste a long sweep. An interrupted sweep must not leave a JSON or chart that looks complete and is not, and it should say which outputs were not written. A JSON file that failed part-way should not be left behind either.

RunSweep begins measuring right away. It writes JSON only once the sweep is whole. On interruption it mentions only the CSV and how to resume. If WriteJsonFile fails, it reports the error and sets kExitSomeFailed, but a partly written file may remain on disk, and a reader could take it for a full document. Nothing draws a chart. An unwritable output path is only found at the end, after all the measuring.

I'll call a CheckOutputs(options, nullptr) before the Session is set up, skipped on dry runs, and return kExitUsage on failure. A dry run writes nothing, so rejecting it over a path would be wrong. Catching the problem at the end is the cheaper thing to build, but the user would lose the whole sweep to it. When the JSON write fails I'll remove the path with std::filesystem::remove and an ignored error_code. The remove is best effort, and its own failure must not replace the original error.

For the chart, I'll gather every PointResult's runs into one vector of RunRecord and pass it to WriteChartFile. A failure there is reported and sets kExitSomeFailed, the same as a JSON failure, and the test file is still cleaned up afterwards. The interrupted message gains clauses saying the JSON is not written and the SVG is not drawn, each only when its path is set. BestOptions' comment has to list SVG among the shared settings. The parsing of the new option probably lives elsewhere and still needs a look. Tests should pin down several cases: a bad SVG or JSON path fails with the usage exit before any run, while a dry run does not. An interrupt leaves no JSON or SVG and names both in the message. A failed JSON write leaves no file, and a whole sweep draws the chart from all runs.